The emulator options page guesses which options are on/off switches. As a result it can offer a "-noNAME" form that the emulator rejects as an unknown option. The page should only build itself once the emulator has said which of its options really are on/off, so every negated form it offers is accepted.

Today optionsFollowEmulator waits for only two things before it calls setEmulator: a successful cached ShowUsage answer and a known Vocabulary from keptVocabulary. The vocabulary's idea of on/off options probably comes from built-in values of 0 or 1, which is only a guess. An option valued 0 or 1 may still not take "-no", and then the page offers an argument the emulator refuses. The answers layer is getting a Switches question that probes "-noNAME" runs, and keptVocabulary will fold its answer in through withSwitches. So this function should also hold back until that probe has been cached. I'll add a flag, set only when the program is executable, that checks whether cached(program, Switches) has a value, and return early without it.

I'm considering keeping the old path as a fallback when the probe is missing, but that fallback would bring back the guess. The form already re-runs optionsFollowEmulator when a Switches answer arrives, so waiting costs nothing. One gap: I only check that the probe answer exists, while withSwitches applies it only when its status is 0. If a probe with a non-zero status is enough to unlock the page, the guess comes back, so that needs a look. A test should show that no page is built while ShowUsage and ShowConfig are cached but Switches is not, and that the page appears once the probe is cached.